The pick list under a field has three problems. It is always exactly as wide as its field, so long entries such as a full vaccine name or a pathology are cut off. When it holds a single line, nothing is highlighted and the arrow keys do nothing visible, so that line can never be chosen from the keyboard. This is the usual case on a first booklet with one vet. And a list opened without a field, for example one that offers an action, never reports a choice. All three should work, and a wider list must stay within the screen.

Today `popup()` sizes the list from its field: the width comes from the placement rectangle, and only the height follows the number of lines, with a flip above the field near the screen's bottom. Lines wider than the field are clipped. Setting the list's width outright from its contents would also change short lists, and those should stay flush with their field. So I only widen when the text needs it. I measure every item with the list's font metrics, then add twice the frame width, a small 12-pixel margin, and the scroll bar extent when there are more lines than `VisibleLines`. If that exceeds the placed width, I take the smaller of it and the available screen width, and shift the list left if its right edge would pass the screen's. When there is no screen, I fall back to a rectangle that accepts the needed width as is.

For the keyboard, the list deliberately starts with nothing highlighted unless there is a match. With one line, Qt's arrow handling moves an invisible current index onto the row it already points at, so no selection ever appears. In the event filter, if Down or Up is pressed with no modifier, nothing is highlighted and the list is not empty, I select row 0 for Down or the last row for Up, scroll to it, and consume the key. Once something is highlighted the normal handling takes over, so a second press on a one-line list stays put.

In `choose()`, a choice currently counts only when a target field is still alive, so a list built without a field can never emit `lineChosen`. I want such a list to act as a menu whose opener does the work. But I must not confuse that with a list whose field was destroyed while it was open; that case should still choose nothing. A `QPointer` alone cannot tell the two apart, so `setTargetEdit` records whether a target was ever given. The choice then stands if a row is highlighted and either the target still exists or there never was one. Writing the text, setting `chosenIndex`, storing through the `FieldBinding` and refocusing the field only happen when a target exists. `lineChosen` is emitted in both cases. The care-entry window, which probably wants an "add the first row" line in an empty reference list, relies on this.

`<QStyle>` and `<algorithm>` need including, and the header needs the new flag initialised to false.

Tests should check three things. A long line makes the list wider than its field, with a viewport at least as wide as the text, while the list's geometry stays inside the available screen area. A short list keeps exactly the field's width. On a one-line list, both Down and Up highlight row 0, a repeated press keeps it there, and Return writes the line and `chosenIndex` 0 into the field.